The settings screen's "run in background" row always says that closing the window keeps the app and its connection alive in the system tray. On desktops that have no tray, that is untrue: the shell ignores the setting, and closing the window quits the app. The row should say what will really happen. When a tray exists, it keeps its current sentence. When there is none, it explains that this desktop has no system tray and that closing the window closes the app. The text should also update if the tray appears or disappears while the screen is open.

Right now the settings hub's state object has no idea whether a tray exists. The description for the "arkaPlan" row is probably fixed text in QML. The desktop shell is moving from a plain `_tepsiVar` flag to a shared tray watcher. That watcher is `TepsiIzleyici::ornek()`, which has `var()` and a `degisti` signal. The shell already uses it to refuse hiding on close and to show a hidden window when the tray goes away. So the settings screen can read the same source rather than keep its own guess.

I plan to add an `arkaPlanAciklamasi` property to `AyarlarEkraniDurumu`, notified by a new `tepsiDegisti` signal. I'll wire it the same way as the shortcut. `tepsiKur(TepsiIzleyici*)` reconnects to the watcher's `degisti` signal and emits once. `componentComplete()` falls back to the program's own watcher when nothing was injected, just as it does with `kisayolKur(&GenelKisayol::ornek())`. Holding the watcher in a `QPointer` keeps a destroyed watcher from leaving a dangling pointer behind.

The getter returns the no-tray sentence only when a watcher is set and reports `!var()`. With no watcher at all, it keeps the tray sentence. That matches the old behaviour before anything is known. The no-tray text becomes a public static constant, `kTepsiYok`, so tests can compare against it without copying Turkish text. `tepsiKur` returns early when given the same watcher, so there is no extra emit. It also disconnects from the previous watcher, so the old one can no longer fire into this object.

At the same time I'm removing `baslikMetni`/`baslik`, the upper-casing helper for section headers. The QML that calls `baslik(...)` still needs a look, because it must stop calling it or headers will break.

A test should inject a fake or controllable watcher through `tepsiKur`. It should check that the description is `kTepsiYok` when the tray is absent and the tray sentence when it is present. It should check that flipping the watcher emits `tepsiDegisti` exactly once per `degisti`. It should check that swapping to a second watcher stops signals from the first. Finally, it should check that `componentComplete` picks up the program's watcher when none was given.